The headless converter prints one "[3/40] path" line to the error stream as each document starts, and it always does this. When someone runs it by hand in a terminal over many documents, the screen fills with these lines. It also gives no sense of how far along the run is or how fast it is going. In a terminal I'd like a single progress line that redraws in place and also reflects completed documents. Scripts and logs should keep the per-document lines, and a quiet option should show only the summary.

Today `HeadlessRun` takes only the two streams. It connects the job's start signal to `showStart`, which always writes "[started/total] nativePath" to `m_err` and flushes. Nothing listens for a document finishing. A start-only view can't tell you a document is done until the next one begins, so a bar that advances correctly needs the job's `documentFinished(finished, total)` signal as well. That signal comes from `MergeObject`, and I still need to check that it is emitted once for each document, including the failed ones.

I'll keep the decision of how to show progress outside the run. `HeadlessRun` gets a `Progress` mode of Lines, Bar or Quiet, and the constructor defaults it to Lines so current callers behave the same. `main` picks the mode: Quiet when the parsed command line asks for it, Bar when the error stream is a terminal, and Lines otherwise. Probing for a terminal inside `HeadlessRun` would make the class harder to test with string-backed streams. The drawing itself belongs in a separate `ProgressBar` on `err`, created only in Bar mode. The header forward-declares it and holds it in a `unique_ptr`, so the destructor has to be defined out of line where the type is complete.

In Bar mode a start updates the bar with `started - 1`, which counts only the documents already done. A finish updates it with `finished`. Both pass `m_clock.elapsed()`, with the clock started just before the thread so the speed covers the whole run. After the thread is joined and the job deleted, the bar is finished before any summary or abort text is printed, so those don't land on the redrawn line. Quiet simply falls through both branches. Tests should pin down three things: Lines output stays byte-for-byte identical, Quiet writes no progress to `err`, and in Bar mode the bar's last state equals the total and the summary follows on its own line.